When a hex firmware file is refused, the reason the user sees (for example "line 12: the record is too short") is always in English, even when the application runs in another language, because the text is built as a finished English string while the file is read. The user should see the refusal reason and its line number in their own language. The warning written to the log should stay in English so that it can be read and searched.

Today cIntelHex keeps a single QString errorText. refuse() stores a QStringLiteral reason, often with arguments already filled in, and ReadHexFile wraps it as "line %1: %2". When the file cannot be opened, ReadHexFile stores file.errorString(). getErrorText() returns this text, but the qWarning only carries the text of a refused file. Because everything is frozen as English at the moment it is refused, nothing can be translated afterwards. Calling tr() at refuse time would not fix this cleanly either, because the log would then hold translated text.

So I plan to store the parts instead of the finished text. The reason is kept as a QT_TR_NOOP-marked const char*, its placeholder values go into a QStringList, the line number is kept as an int with -1 meaning no line, and the open error is kept as its own QString, since the file system already gives it localized. errorTextIn(bool translated) builds the text on demand: it uses tr() or fromLatin1 for the reason, fills in each argument with arg(), and adds the line prefix, translated or not. getErrorText() returns the translated form and the log uses the untranslated one. reset() has to clear all four members. Every refuse call site in the .cpp needs its QStringLiteral turned into QT_TR_NOOP, with numbers passed as strings, and the callers set errorLine.

Edge cases: when there is no reason, the open error or an empty string is returned. Successive arg() calls could misbehave if an argument itself contains "%1", so the argument texts are probably only numbers or fixed text. A test should check that the untranslated text keeps the exact "line N: reason" form, that the text is empty after a successful read, and that an open failure still reports the file system's text.